The relative-response table that the oracle writer produces covers the half-sine only at sample rates of 10 kHz and 100 kHz, and only at natural frequencies set as a ratio of the sample rate. It never reaches the regime where the natural frequency is tiny next to the sample rate, such as 1 Hz or 10 Hz sampled at 1 MHz. Accuracy problems there are easy to miss. The table also leaves out the absolute acceleration peak from Smallwood's filter, so it cannot be checked against the exact value in that same low-frequency regime. Both gaps should be covered.

Today `write_relative` loops over the two sample rates and every ratio and damping, writing one half-sine row each. It then writes the step rows at 10 kHz. Each row holds the shape label, sample rate, ratio, fn and damping, followed by the pos/neg, exact and closed-form columns for reldisp, relvel and pvss. The header has the matching columns and ends the line there. The label "half_sine" is hard-coded inside `write_relative_half_sine`.

What is missing is coverage where fn/sr is very small. At 1 MHz with fn of 1 Hz or 10 Hz, the per-sample transition matrix is within about 1e-10 of the identity. That is where cancellation in the filter coefficients would show up if it exists. I also want Smallwood's positive acceleration peak (`run.pos`) next to the exact acceleration at the samples (`exact.at_samples.pos`). That way the relative quantities and the acceleration can be compared in the same rows, and a precision loss in one but not the other is visible.

I don't want a second near-copy of the half-sine writer. Instead I'll give `write_relative_half_sine` a shape label parameter so the same body serves both sweeps. The existing rows pass "half_sine" and the new ones pass "low". For the new rows I build one record at 1,000,000 Hz and loop fn over 1 and 10 with every damping. The ratio is fn / 1e6, so fn is recovered inside the function as ratio × sr. Keeping the ratio parameter means nothing else in the function changes.

Adding two columns, `sw_pos` and `sw_exact_pos`, at the end of the header forces every row to carry them, or the table goes ragged. The step writer has no exact acceleration at the samples in hand, so it writes its `run.pos` and a literal "nan" for the exact column. Whatever reads this file probably has to accept "nan" there and tell the "low" rows apart by their label. That reader still needs a look, since its column count and its shape filter likely change. The record for the low rows has a million samples per second of duration. That is fine for a generator run once, but it is built only once and reused across both fn values and all dampings.

A test reading this table should pin down a few things. First, for the "low" rows, the filter's reldisp, relvel and pvss must agree with the exact-at-samples values to a tight relative tolerance. Second, `sw_pos` must agree with `sw_exact_pos` in every half-sine row. Third, the existing half_sine and step rows must keep their earlier values in the unchanged columns. The step rows' nan exact column should be skipped rather than compared.